Calibration points reported by the auto-calibration finder sit half a screen pixel before the grid targets they are paired with, because they mark the middle of each drawn square and not the target itself. The reported centres should land on the grid targets, so that calibration records carry no systematic half-pixel bias.

Deliver projects every cell centre through the fitted model at s.colAt and s.rowAt. Those coordinates give the geometric middle of each square. The record, though, pairs each centre with its grid target. A 60-pixel square drawn starting 30 pixels before the target has its middle half a screen pixel before the target. So each delivered point is biased by half a pixel on both axes. I keep the fit-based projection, because averaging across all cells removes the sub-pixel jitter of single sightings. I only shift the projected coordinates by half a screen pixel, expressed in grid units. That comes to 0.5 divided by 0.8 times unitsAcross, and the same with unitsDown for rows. When unitsAcross or unitsDown is zero, the offset becomes zero rather than dividing by zero.

The tests compared results against the square middle, gx − 0.5 and gy − 0.5. They now need to compare against the target itself, gx and gy, both in the collate test and in the RunAutoCalib helper, keeping the same tolerances. A test should pin down that reported points fall on the grid targets within the existing limits. The margin check for filled cells probably still holds, but I need to look at it to confirm.